When the video encoder cannot keep up with the frame rate, it only moves to coding in slices on several threads at the next key frame that is due anyway. With a long key-frame interval, a slow encoder keeps dropping frames for seconds before it catches up. The move to more threads should happen as soon as the measurements show one thread is too slow. The move back to one thread can still wait for a due key frame. Tests also need a way to decide how long each frame appears to take, so this behaviour can be checked without depending on real timing.

Today `Compress` looks at the threads only inside `if (keyDue)`. When `s.Measured` has reached `kThreadSamples`, `WantedThreads()` decides whether a new encoder with a different thread count should take over, and the new encoder's first frame is the key frame that was due. That keeps key frames in their places. The cost is that an encoder which has fallen behind must wait up to `gop_size` frames before it gets help. While it waits, frames are lost, and that is worse than one extra key frame.

So I want the comparison to run on every frame, not only when a key frame is due. I compute `wanted` before the branch and enter it when `keyDue || wanted > s.Threads`. The step up to slices then happens as soon as enough samples are in. The new encoder begins with a key frame of its own, so the stream still decodes from each key frame on. Key frames no longer always fall where the interval alone would put them.

I keep the step down tied to `keyDue`. Going back to one thread saves processor time, but it is not urgent. Forcing an extra key frame for it would spend bits for no reason and could make the encoder switch back and forth. I considered switching in both directions at once. The asymmetry is deliberate: only falling behind loses frames. The header comment needs rewriting to say this. It also needs to say that slices cost more than start-up and waits, because they also share caches, and to put a rough figure on that cost. The old claim that key frames keep their places has to go.

There are some edge cases. `WantedThreads()` now runs on every frame, so it has to be cheap and give a sensible answer before `kThreadSamples` frames are measured. The existing `s.Measured >= kThreadSamples` check inside the branch still guards the actual switch, and it resets `Spent` and `Measured` when it fires. After a switch the new encoder's key frame has to move `LastKey`, so the interval restarts from there. I should check that the key-flag handling after the packet copy does this, and that `GapSinceKey` is handled correctly across an early switch. `forceKey` is still only about gaps.

For testing, real wall time is useless: the result would depend on the machine's speed. I add a `Stopwatch` member `Clock` and a `Now()` helper that falls back to `steady_clock` when no clock is set. `TimeFramesWith` lets a test install its own clock. `started` and the addition to `Spent` go through `Now()`. `Spent` becomes `std::chrono::nanoseconds`, so both sources add up in one unit. The declaration of `Stopwatch` and the new method belong in the header.

A test should open an encoder with a long key-frame interval and install a clock that makes every frame cost more than the allowed share of the frame period. After `kThreadSamples` frames, the next output frame should be a key frame coded on more than one thread, well before the interval is up. Then the test switches the clock to cheap frames. The count should stay up until the next due key frame and only drop there, with no extra key frame in between. A run with no clock installed should still behave as before.